The core store implementation depends on the testing invariant checker: it includes a testing header and defines the whole-store invariant check itself. Production store code should not carry test-only machinery. Tests should get the store-level invariant check from the testing side and keep working unchanged. Its messages should stay as they are.

Right now the store source includes store/testing/invariants.h only to serve check_invariants(const Store&). That function locks StoreAccess::shared(store).inner, runs the core/tree checker, and reports its results. A failed lock gives the error message. A checker failure is prefixed "cannot check: ". Any problems are joined one per line. This ties the production translation unit to testing code. I want that dependency gone, so I am dropping the include and the wrapper from this file. The wrapper probably belongs next to the other invariant code under testing, and its behaviour and messages should carry over exactly there.

The wrapper reaches into Store through StoreAccess, and so does checkpoint_now, which stays here. So StoreAccess can't stay private to this file. It probably needs to move into an internal header such as store_internal.h, and I still need to check that it keeps friend access to Store's private constructor and shared_. The test files that call check_invariants have to include store/testing/invariants.h directly. The tests should show that those suites still build and pass, and that the store library builds without any testing sources.